In the duplicate players panel, every player takes their current row plus one row for each past draw. With forty players and twenty draws the table runs to hundreds of rows, so there is no way to see all players' current rows together to compare them. Users need a way to hide the past draws so the table shows only the current rows, one per player, and to bring the past draws back when wanted. Past draws stay shown by default. When the view switches either way, the active player's row must stay in view.

Today DuplicatePlayerModel::SetPlayers builds places_ and firstRows_ inside its begin/end reset. For each player it pushes the current row as {p, -1}, then one entry per past draw. The mapping is always full and nothing lets the past entries be left out. I will move that loop into a private Rebuild() and skip the past entries when a pastShown_ flag is false. The flag defaults to true. SetPlayers and a new SetPastRowsShown both call Rebuild() inside a model reset. SetPastRowsShown returns early if the flag does not change, so no reset happens for nothing. Because firstRows_ is rebuilt as well, CurrentRowOf follows the mode without changes. With past rows hidden, player 33's current row becomes table row 32. With them shown it becomes 32 * 21.

The view side has one subtlety. SetActivePlayer already scrolls to the active player's current row. After a reset the row positions all move, so the scroll has to be done again. I am pulling that scroll into ScrollToActive and calling it from both SetActivePlayer and the table's SetPastRowsShown. Just after a model reset the scrollbar range is probably still the old one, so scrollTo would clamp against stale bounds. I will call updateGeometries() first. ScrollToActive does nothing when there is no active player.

The panel gets a checkbox, "Afficher les tirages passés", wired to the table's SetPastRowsShown. Its initial state comes from PastRowsShown(). The forty-player test should check the following. The row count is 40 with past rows hidden and 40 * 21 with them shown. The current-row indices and cell texts are right in both modes. The active player stays visible after each toggle and keeps their highlight.